The log record test points TMP/TEMP/TMPDIR at a folder built from the compile-time build directory macro. This ties the test to where it was built, and it breaks when the binary runs from somewhere else. The temporary folder should live where the test is run.

Right now useOwnTemporaryFolder builds its folder path from QZR_BINARY_DIR, a path baked in at compile time. It creates log_record_tmp under that path and sets the temp environment variables to it. If the test binary is moved or run on another machine, for example in a packaged or sandboxed run, that directory may not exist or may not be writable. The folder should therefore be placed relative to where the process is running. On Windows I ask GetCurrentDirectoryA for the current directory and append "\\log_record_tmp\\". That gives an absolute path, since TMP and TEMP are expected to be full paths. On POSIX a relative "log_record_tmp/" is enough: mkdir -p and setenv work with it as long as the working directory does not change while the test runs.

One edge case: if GetCurrentDirectoryA fails or the path is longer than MAX_PATH, the buffer stays empty. The folder would then become "\\log_record_tmp\\", which is rooted at the drive. The build files probably no longer need to define QZR_BINARY_DIR for this test, which needs a look. The test should still confirm that temporary files land in the test's own folder.